Settlement and cash amounts are held as doubles, so sums over many bills can drift by fractions of a cent. For example, paying three bills of 33.33 may leave a phantom cent in the surplus or in the account. Money in settlements and cash balances should add up exactly to the cent, and the tests should check those balances.

Right now CashStore::balance and the settlement store's owed and surplus return doubles. SettlementStore also rounds by hand, using a local units helper that scales by 10000 with llround and converts back. Sums taken in SQL and passed through toDouble can pick up binary fractions, so a settlement can be off by a cent. I'm moving these APIs to a fixed-point Money type. SQL sums go through MoneySums, so each row is converted to units before summing. Values are rounded to the configured moneyDecimals only when they are stored. Keeping ad-hoc llround calls at each site would just spread the problem around.

Because balance now returns Money, every caller that compares against a double needs an explicit toDouble(), and that includes this cash window test. Its assertions keep the same expected values: 0, 750, 450 and 500. The settlement tests need a toString for Money so that a failed comparison prints every digit. They also need a data-driven case with three bills of 33.33, checking the paid amounts, owing, surplus and cash to the cent. The 100.00 payment, which leaves 0.01 as surplus, is a particularly useful row.